The serial link opens any character device named as the port, once the name resolves. Opening some of these, like a watchdog or the user's own terminal, has side effects. The link should refuse anything that is not a serial-capable terminal, failing the same way it does for a missing port.

Right now CSerialPort::Open runs stat on the path and turns away anything that is not a character device. That keeps FIFOs and regular files out, but any character device still gets through. Opening /dev/watchdog can start its countdown, and /dev/tty is the user's own controlling terminal. Checking path names would not work, because a port name can point anywhere under /dev. So I decide by device number, using st_rdev from the same stat, and I declare the check in this header next to SerialDevicePath so tests can call it directly.

Unix98 pty slaves, majors 136 to 143, are accepted outright. Major 5 (tty, console, ptmx) and major 4 with minor below 64 (virtual consoles) are refused. For anything else I read the /sys/dev/char/major:minor/subsystem link and accept the device only if its last path component is "tty". If the link is missing, the device is refused. The test covers /dev/null, a watchdog, each major-5 device, a virtual console, both ends of the pty range, and a real pty slave.